The Otsu statistics filter is slow in its two box-averaging modes: every output voxel re-adds the selected channels of every voxel in its box. For the radii used on DWI sets this grows with the cube of the radius, and the same per-voxel channel sums are recomputed many times. I want these modes to run in time that grows roughly linearly with the radius. The output must stay the same as now: nearest-voxel handling at the image border, and NaN for voxels whose own channels are not finite. The result also must not depend on how the work is split across threads.

In modes 2 and 3, ThreadedGenerateData probably walks each output voxel and, for every position in its box of (2r+1) along each axis, sums that voxel's channels afresh. Mode 3 takes the first m_Channels channels and mode 2 takes those listed in m_Indicator. The mean is the sum divided by the count of positions and by perPosition. Positions outside the image are clamped to lo/hi, so each takes its nearest voxel. The work is the number of voxels times (2r+1)^3 times the channel count, and each voxel's channel sum is recomputed once for every box that contains it.

I'll split this into two steps. In BeforeThreadedGenerateData, when the mode is 2 or 3, I compute one double per buffered voxel into a new member m_Positions. This is done with ParallelizeImageRegion over the buffered region, using ImageScanlineConstIterator and indexing the raw buffer with the channel length. A voxel whose sum is not finite stores NaN. A float sum cannot overflow a double, so only a non-finite channel can produce that. AfterThreadedGenerateData then clears and shrinks the vector so the memory does not outlive the pass. ThreadedGenerateData, when box is set, hands the region to a new BoxMeans member with lo, hi, bstart, bsize, r and perPosition, and then writes the thread's min and max back.

BoxMeans computes the box sum as a separable sum. With clamped positions, the box sum equals the sum along x of the sums along y of the sums along z, each axis clamped on its own. That turns (2r+1)^3 additions into three passes of 2r+1. I considered a running sum that adds one voxel and drops one as the window slides. It would be cheaper still, but with floating point it makes the result depend on where a work unit starts. The separable form adds each voxel's terms in the same order whatever the split, so output is identical across thread counts. The first pass covers only output x but every reached y and z row. The second covers output y and reached z. The third runs over the output region. Alongside the sums I carry integer counts of finite positions, and NaN positions are skipped rather than added.

Edge cases: a box containing some non-finite neighbours averages only the finite ones (used counts). If the centre voxel itself is NaN, or nothing in the box is finite, the output is NaN so it falls outside every threshold. Clamping makes a border position count once for each time it is reached, which matches zero flux. A region with no extent returns early before allocating. Min and max are still collected only for values of at least 2.0, as the existing path does. Indexing must account for the buffered region's start index, because it need not begin at zero.

Outside this file, the header needs the BoxMeans declaration and the m_Positions member. Memory rises by one double per voxel during the pass, plus per-region scratch arrays sized by the reached rows.

A test should run modes 2 and 3 against a brute-force reference on a small volume. The reference should use radii larger than some dimensions to exercise clamping, and include a few voxels with NaN or infinite channels, both as centres and as neighbours. Each test should check exact equality of outputs, and of the min and max, across different numbers of work units, and close agreement with the reference.